The row-file-name test in the Egnarader suite builds its own temporary directory by hand and deletes it only on its last line. If an assertion stops the test early, the directory stays behind. The test should always clean up after itself and share the suite's common temp-directory handling.

Today RowFileNameSkipsExistingFiles builds a path under temp_directory_path() from "radfil-" and the process id. It calls remove_all and create_directories, runs its checks, and calls remove_all again at the end. That last cleanup runs only if the test reaches its final statement. The EXPECT_EQ checks themselves keep going on failure, but anything that throws, or a later switch to ASSERT, would leave the directory behind. The same three setup lines are probably repeated in other filesystem tests.

I will use the shared scoped helper, testhjelp::Mappe from Filer.h. It is constructed with the "radfil" prefix, and its sti() gives the path. I assume its destructor removes the directory; I still need to check that, and that it creates the directory fresh. The test body stays the same: radfilnavn yields T_240302_1.txt, then _2 once _1 exists, and T_091231_1.txt for the 2009 date.